In the search list, a double click on a line loads that record onto the card and closes the search, but pressing Enter on the chosen line does nothing. Keyboard users can't open a record without the mouse. Enter (Return or keypad Enter) on the selected line should do what a double click does.

Today `LineList` installs its event filter only on the list's viewport. The double-click branch there works out a row, from the index under the pointer or else `selectedRow()`, and emits `activated` with that row's position, or 0 if the row is out of range. Key presses go to the `QListView` itself, not its viewport, so the filter never sees Enter. I'll install the same filter on `m_view` as well. For a `KeyPress` on the view, if the key is `Qt::Key_Return` or `Qt::Key_Enter` and `selectedRow()` is within `m_model->rows()`, I emit `activated` with that row's position and consume the event. I could lean on `QAbstractItemView::activated` instead, but keeping one path through this filter makes the keyboard and the mouse carry the same position.

With no selection, or any other key, I return to `QObject::eventFilter`, so navigation and a dialog's default button still work. Unlike the double-click fallback, an invalid row sends nothing rather than position 0. The test should become data-driven, with one row for double click and one for Enter via `QTest::keyClick` on the view. Each row should check that the search closes and the card shows the chosen record's position and `txtCausale`.